The SettingsHelper source and header are inconsistent with the project's spacing convention. Calls and declarations that take no arguments have a space before the empty parentheses, as in "shared ()", "getInstance ()", "reset ()" and "SettingsHelper ()". Calls and declarations that take arguments keep the space, as in "addUser (juce::ActionListener*)". Empty parameter lists should be written with no space. The aim is consistent, diff-friendly code that matches the rest of the codebase. Behaviour must not change.

Right now the helper code uses a space before every opening parenthesis, including empty argument lists. This shows up in the file-local shared() accessor, in calls like s.instance.reset () and instance.get (), in the construction new SettingsHelper (), and in the definitions of getInstance and getUserCount. The header does the same for the destructor, the private constructor and the two static getters. The convention I'm applying is narrower than "never put a space before a parenthesis." Only empty parentheses lose the space. Calls with arguments keep it, so addUser (listener), lock_guard guard (s.mutex), removeActionListener (listener), sendActionMessage (message) and JUCE_DECLARE_NON_COPYABLE (SettingsHelper) stay as they are.

This is whitespace only. The logic is untouched: the mutex locking, lazy creation in addUser, the userCount decrement and reset in removeUser, and the null check in broadcast all stay the same. I am deliberately not reformatting anything else or fixing other issues while I'm in these files, because that would make review harder. Other files probably still use the old spacing and may need a later sweep, but they need a look first. There is nothing new to test. The build should compile unchanged, and any existing tests for adding users, removing users and broadcasting should still pass.